The GUI tests keep their own copies of the same small helpers. Several files each define how to find a named control, click a button, type text key by key, pick a combo entry or read a grid row, and some click raw `findChild` results that may be null. Gather these into one shared test-support piece and have every test use it. That way the behaviour stays consistent, and a missing control fails clearly instead of crashing.

Right now this Postgres test for `Modificar` reaches its widgets with `ventana.findChild<QComboBox*>(...)`, `findChild<Grilla*>(...)` and `QTest::mouseClick(ventana.findChild<QPushButton*>(...))`. If a control name ever drifts, that dereferences a null pointer, and the test crashes instead of reporting which control is missing. Other test files already solved this locally. The indicator tests have a `control<T>` template that calls `qFatal` with the control name, plus `teclear`. The trend test has `pulsar` and `elegir`. The export test has `fila_grilla`. The reconnection test includes a local `pantallas.h`. I want one `soporte/pantallas.h` that all of them include, and I want the private copies deleted. I am not adding yet another copy here.

So in this file I include `soporte/pantallas.h` and replace each lookup with `control<QComboBox>` or `control<Grilla>`. Each button press becomes `pulsar(&ventana, ...)`, which finds the `QPushButton`, checks that it exists, and clicks it. The other tests move to `pulsar`, `teclear` and `fila(*grilla, f)` in the same way. The moved header needs its include path fixed. Because `pulsar` probably uses `QVERIFY`, it only aborts the helper itself, so the caller may carry on. That still needs a look, but the failure is at least reported. The assertions on saved months and messages stay as they are. The existing tests should pass unchanged, which confirms the helpers behave the same.